The paint benchmarks time only repeated full paints at a fixed scroll position, on 100 and on 1,000,000 rows. They do not time the paint that matters most after a scroll: the first one after the view jumps, which has to find the top-left cell anew. On a very large grid, a jump to the bottom must cost no more than a jump to the top. The benchmarks should time that first paint on its own, both through a plain draw and through a real WM_PAINT with double buffering. The figures should stay meaningful even when the machine is busy with other work.

Today `BM_FullPaint_1000000Rows` builds its own static `PaintFixture` and calls `PaintOnce`, which paints again and again at whatever scroll position the grid has, in practice the top. Every timed iteration after the first therefore repeats a layout the grid has already settled. Whatever the grid does to find the first visible row after the position changes, it is measured once at most and buried in the average. Nothing stops a jump to row 999,9xx from costing time proportional to the row count, and the header promise that paint time does not depend on grid size says nothing about that case.

I want each timed paint to be the first one after a scroll. So each iteration first jumps the other way, untimed: `SB_BOTTOM` before a timed `SB_TOP` and the reverse. It then paints, validates the window so no leftover invalid region leaks forward, and clears the draw log. Only then does the timed part start: the `WM_VSCROLL` message and the paint that follows. The untimed setup sits inside the loop, so the benchmark's own clock cannot be used. I switch to `UseManualTime` and read the time around the two timed calls. I read the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, so a loaded machine does not inflate the figures. That clock is POSIX, which probably suits the host build this runs on, but it is worth a check that nothing builds this file elsewhere.

There are two paint paths, and I time both. `OnDraw` into a `CClientDC` isolates the grid's own drawing. `UpdateWindow` exercises the real `WM_PAINT` route through the double buffer, whose memory bitmap the host build renders pixel by pixel. That route carries a cost the grid does not control. To tell the two apart, I add a `WM_PAINT` benchmark of the whole client with no scroll at all, invalidating with erase and updating each iteration. The gap between the jump benchmarks and this one is then the cost of the scroll itself.

Building a million-row grid is not cheap, and six benchmarks need one. I make a single function-local static fixture that all the million-row benchmarks share. The catch is shared state: each benchmark must hand the grid back as it found it. `PaintAfterJump` therefore ends by sending `SB_TOP` and calling `UpdateWindow`. The existing full-paint benchmark keeps its meaning, because it still starts at the top. The benchmark order matters less once every one resets.

A timing alone can lie if the jump silently does nothing. For example, `UpdateWindow` paints nothing when nothing is invalid, and a scroll to where the grid already is may not invalidate. The reverse jump in the setup guards against that. I also record two counters. `top_row`, read from `GetTopLeftCell` after the loop, should be 0 for the top jumps and near the last rows for the bottom ones. `draw_ops`, the draw-log size from the last timed paint, should be similar for top and bottom; a tiny count would mean the paint did not really draw the view.

What the results should pin down: on 1,000,000 rows, `OnDrawAfterJumpToBottom` stays within the same order as `OnDrawAfterJumpToTop`, and the `WmPaint` pair likewise, with the counters confirming the landing row and a comparable amount of drawing. If the bottom jump turns out slower, the lookup of the top-left cell from the scroll position probably still walks rows linearly and needs a look. The running sums the row heights now keep per axis may be what it should use.